Text colours fixed in the interface, such as the description editor's text colour chosen in the font dialog, stay unchanged when the desktop palette changes, for example when switching to a dark theme. Text can then become unreadable against the new background. Every window's text should stay readable whatever palette the desktop applies, including after the user picks an editor colour.

At present SetEditorFont writes the chosen RGB into the QPalette::Text role of DIZEdit's palette and leaves it at that. changeEvent only handles WindowStateChange, so it can minimise. Nothing reacts when the palette changes. A fixed colour that suits a light theme can vanish on a dark one. I plan to use a helper, FitColoursToPalette from shell/ReadableColours.h, which probably adjusts a widget tree's colours against its current palette. I call it on DIZEdit right after setting the editor colour. I also add FitColours, which runs it over every QApplication::topLevelWidgets() window so that dialogs are covered as well as the main window.

The trigger is PaletteChange or ApplicationPaletteChange in TMain::changeEvent. I don't adjust colours inline there, because child widgets may not have received the new palette yet. Instead I queue the adjustment with QTimer::singleShot(0, this, ...), so it runs once every widget has its new palette. This needs the QTimer include and a FitColours declaration in the header. A test should change the application palette to a dark one and confirm that the editor text remains readable against the background.